The main window and the search dialog no longer keep their child widgets as direct members: the widgets now sit under one grouped member on each form. This accessibility test still reaches for them directly (the reader pane, the status-bar labels, the toolbar, the parallels button and list, the book tree), so it no longer builds. Bring the test in line with the new layout without changing what it checks. It should still confirm that names, descriptions, roles, text exposure and the parallels toggle behave for screen-reader users exactly as before.

The test builds a ReaderState, a TMainForm, a TFindForm, a TListForm, a TGotoForm and a TTolkovForm. It then reaches straight into the main form's public widget pointers. It passes `*main_->r` to the TListForm constructor and compares a tool button's parent against `main_->ToolBar1`. It reads the four status-bar labels through `main_->SB[i]` and queries the text interface of `main_->r`. It clicks `main_->ParalBut` and checks `main_->Prl`, and it asks for the accessible table of `main_->T`. In the parallels toggle test it takes `f.ParalBut` and `f.Prl` from a form it opens separately. Every one of these accesses assumes the widgets are members of TMainForm itself.

The forms now gather their widgets under a `ui` member, so each of these names becomes `ui.r`, `ui.SB`, `ui.ToolBar1`, `ui.ParalBut`, `ui.Prl` and `ui.T`. The test needs no new logic. It only needs to follow the pointers to where they now live.

I could have switched to `findChild` by object name, as the test already does for `TolR` on the commentary form and `B3` on the find dialog. I'd rather keep typed member access for the main form. A rename would then break the build instead of quietly returning a null pointer at run time. It also keeps the test close to how the rest of the code reaches these widgets. Adding accessor methods to TMainForm only for the tests would widen its interface for no real gain.

A few spots need care. `SB` stays an indexed array of QLabel pointers, so `ui.SB[i]` and the fixed checks on indices 0 to 3 keep their meaning. The expected texts stay "Исх.", "Гл.3", "Ст.5" and "Примечание". The initializer list in `panesExposeTheirText` still needs its `static_cast<QWidget*>` around `ui.r` so its element type matches the `findChild` result. The toolbar check compares pointer identity with `parentWidget()`. That holds only if `ui.ToolBar1` is the very toolbar the buttons are parented to, which is probably true but worth a look. The focus-action test finds controls by object name ("T", "Prl", "r" and others). The setup behind `ui` probably still gives each widget its object name, but I should confirm it. If it doesn't, the test fails at run time and the compiler gives no warning.

The same move touches the other test files that build these forms. The search-forms, word-search and appearance tests reach into `main_->r`, `main_->SB`, `main_->FontSize` and the find dialog's `E`, `B1`, `B2`, `B3`, `CB1`, `Ot_`, `Do_`, `P2`, `GB`, `AllForms` and `YoAsE`. They all need the same prefix. A few longer lines will need rewrapping once they grow.

The assertions themselves should not change. They should go on pinning that the restructuring left the accessible behaviour alone. That covers non-empty names on every control and descriptions on the toolbar buttons. It covers the status labels as StaticText with their role as description, and the read-only reader pane with a character count and cursor position that match its document. Each toggle of the parallels button should show or hide the list, report its checked state and fill the list when switched on. After the window closes, byte 5 of Settings.dat should still read 0x01.